When the wizard offers to create a missing install or download folder, the message box is titled "Error", though it is only a yes/no question about creating the folder. Users find the title alarming and misleading, so the dialog should carry a title that says what it asks.

The GUI test drives the property-sheet installation. After pressNext on page 104 it expects two prompts, one for kInstallDir and one for kDownloadDir, each reading "The folder '…' does not exist.\nDo you want to create it?". It answers both with IDYES through answerMessage and captures the first as "message-create-folder". Right now the test matches the caption L"Error", which means the wizard shows a real confirmation under an error heading.

The actual fix is in the wizard code that raises this prompt, probably its folder-validation path. It needs a caption such as "Create Folder" while keeping the body text and the yes/no buttons. Once that changes, the test must look for the new caption. Otherwise answerMessage will not find the window, and the ASSERT_NO_FATAL_FAILURE will stop the test. Both the install-folder and download-folder prompts should share the caption, and the test should check each. Any other place that shows this prompt, such as the non-sheet wizard flow, still needs a look so that the titles match, and the captured screenshot will show the new title.